The file dialogs do not remember where the user last browsed, so every pick starts from scratch. Each dialog should reopen in the folder last used for the same kind of file, kept across sessions. This includes the image dialogs, which serve both input and output.

SpeedButton1Click picks the input dialog. Depending on the mode, that is the chosen format's open dialog or its partner's. SpeedButton2Click picks the output side, which is IsoDialog when decompressing and otherwise the chosen open dialog. Neither tells the dialog what it is being used for. The folder memory is wired in keepDialogFolders, which loadSettings calls. There IsoDialog, DaxDialog and OpenCISO get an empty purpose because each of them serves both inputs and outputs. A fixed purpose would mix the folder for source images with the folder for results. So each picker has to name the purpose just before executing: "Entradas" in SpeedButton1Click and "Salidas" in SpeedButton2Click.

The same dialog object can be reused with a different purpose on the next click. That is why the purpose is set each time and never left from the last call. A test should check that an input pick and an output pick through the same dialog remember separate folders. It should also check that the remembered folder survives a reload of the settings.